The legends for the symbol keys (the punctuation keys with codes 186–192 and 219–222) are defined in two places that must agree. One is the on-screen keyboard, which has its own table plus a switch. The other is the miss-key graph label code. Each keeps its own 106-layout and 101-layout strings, so a fix to one can leave the other showing a different character. Both places should get these legends from one definition in the key mapping code, so that the on-screen keyboard and the miss-key graph always label a given key the same way on both layouts.

Today the on-screen keyboard's `fixedLegend` returns digits and letters directly. It hard-codes the legends for 188–192 and 219–221 in a switch. It then falls back to `kLayoutLegends`, a small table of JIS/US pairs for 186, 187 and 222. `setLayoutLegends` walks that same table to swap those three legends when the layout changes, and it hides key 192 on the 101 layout. `missKeyLabel` repeats all of these strings with its own nested switches. That makes two copies to keep in sync.

I want one function in the keymap module, `symbolLegend(vk, keyBoardType)`. It holds a single table with the 106 and 101 string for every symbol key, and it returns empty for unknown codes and for 192 on 101. The keymap header already owns `Layout106`/`Layout101` and the layout-dependent key translation, so this is the natural home. `fixedLegend` keeps its digit/letter branch and asks for the `Layout106` legend for everything else. `setLayoutLegends` only needs the list of the three keys whose legend differs, `kLayoutLegendKeys`, and looks up each one with the given type. I could have kept the per-file table and only shared the switch. But the point is a single source, so the local struct goes.

Some edge cases need care. `setLayoutLegends` passes `keyBoardType` straight through, and `symbolLegend` treats anything other than `Layout106` as US. 192 already stays hidden on 101, so its empty legend there does not matter. `missKeyLabel` must change to call the shared function as well. A test should check that every symbol code gives the same string through both callers for both layouts. It should also check that 186, 187 and 222 switch correctly and that 192 is empty on 101.